When a text viewer (for example an emulator's README) is open over the game list, the keyboard still acts on the front screen behind it. Pressing Enter tries to start the selected game, which can pop up an error about the emulator, and F5 refills the list hidden under the text. While the viewer is open, its keys should belong to it alone. The text should have focus so the arrows scroll it. Tab should move to the viewer's buttons, and Enter should press them. Closing the viewer should hand focus back to the list.

Right now `Portada::keyPressEvent` reacts to Enter by calling `Jugar()` and to F5 by calling `refrescarLista()`, and it never checks whether the viewer is up. `eventFilter` also catches Enter on watched widgets and starts a game. The viewer covers the list and the picture but does not hide the list: `tv_` is registered with `R::OcultoPorVisor`, while `panel_` is not. So the list stays visible under the viewer and can keep focus. When the viewer opens, `Visor::mostrar` shows and raises it but does not move focus into it. Keys therefore still land on the list, or they bubble up to `Portada`.

I will register `panel_` with `R::OcultoPorVisor` too, so the list goes away under the viewer and the keyboard cannot reach it. `mostrar` will then focus `Editor`. In `keyPressEvent` I will pass events on to `QWidget::keyPressEvent` while `visor_` is visible. The `eventFilter` Enter branch will also skip when the viewer is visible, so the viewer's image buttons can take Enter as a press. Hiding the list alone would not be enough, because events that propagate up would still reach `Portada`. Closing with FlechaE2 should restore the list and its focus; the test has to confirm that part, since the restore is not written here.

The test opens the README, checks that the editor has focus and the list is hidden, and then presses Return and F5. It expects no message box, which this emulator would show because it cannot start, and it expects the viewer to stay open. It then presses Tab, expects FlechaE2 to have focus, and presses Return. That should close the viewer with no box, and the list should be visible and focused again.